Saving a GIF leaves writer bookkeeping behind in the document and its frames: the global table's size bits, an LZW code size for the document, and one per frame. These values only mean something while one save is running, but they outlive it. Undo snapshots and comparisons have to carry them, and a later write can read stale ones. Every image descriptor must repeat the size bits of the header written in the same save, and every image's code size must match its own pixels. Saving should not change the document's fields for the writer's convenience.

Today StreamDocument writes the header and then stores the table's size bits in doc.globalTableBits and a code size in doc.globalLzwCodeSize. PutDescriptor reads doc.globalTableBits back when a frame has no local table, and packs ((globalTableBits - 1) & 7) into the descriptor byte. Frames work the same way. WriteFrame and CompressFrame each set frame.lzwCodeSize from FrameCodeSize, and CompressedImage passes frame.lzwCodeSize to LzwEncodeImage. So the document and frame records act as a scratch pad for the writer. That is why those fields appear in FrameProperties and DocumentFields, in the size asserts, and in the dump of document contents.

That causes two kinds of trouble. First, a save changes fields that undo tracks, even though none of them is user-visible state. Second, a value read later can be stale. PutDescriptor trusts whatever doc.globalTableBits holds. The single-image path, WriteFrame, never writes a header with a global table, so a frame there without a local palette would pack bits left over from an earlier save, or from 0, which masks to 7. doc.globalLzwCodeSize appears to be written and never read by the writer at all.

The fix I want is to have the values travel with the call instead of living on the records. PutDescriptor and FrameBlocks take the global size bits as an argument. StreamDocument already holds `bits` in a local, computed just before PutHeader, so it passes that straight to FrameBlocks. That way every descriptor repeats exactly what this header said. CompressedImage works out the code size itself by calling FrameCodeSize on the frame as it stands. In CompressFrame that means after order.Renumber, which is the same point where the old code set it, so the compressed data does not change. I considered keeping the fields and just resetting them after each save. That still leaves undo carrying fields nobody owns and makes the copying more complicated, so I'd rather delete them. The same cleanup can also drop other record fields the code no longer uses; other files handle that.

WriteFrame is the edge case. A single-image file has no global table, so the frame must bring its own. Rather than invent size bits, I make WriteFrame refuse a frame whose localPalette is empty. FrameReadyToWrite may already reject that case, which still needs a look, but the explicit check costs nothing. For the argument I pass a placeholder of 1, which the local-table branch never reads. For one-colour and two-colour tables, (bits - 1) & 7 gives 0, so a one-bit global table must show up as a zero low field in the descriptor.

Other changes follow from the removed fields. Frame loses lzwCodeSize and AnimDoc loses globalTableBits and globalLzwCodeSize. The undo property lists and the static_assert sizes have to be updated, along with the test helper that prints document contents. The existing writer test stops asserting on doc->globalTableBits and two->globalLzwCodeSize. It checks the bytes instead: after a one-bit global table, the descriptor's packed byte is 0x00 and the code-size byte is 2. doc.screenFlags is still set from PutHeader, so that assertion stays.

The new test should build documents whose first frame fixes the shared table size across a range of colour counts. The other frames draw two colours from either the start or the end of that table. The test parses every descriptor in file order and checks that each packed byte repeats the header's size bits. It also checks that each code size is the smallest value, never below 2, that can carry the highest index giflib decodes from that image. Decoding through giflib keeps the test honest about what a real reader sees.